The INDI port field can be saved with text that is not a port, such as "12abc". That text is then stored as the port preference and shown again on the next launch. A bad value stored earlier, such as "-7", also comes back into the field. Only real TCP ports should be stored, and the field should fall back to the default 7624 when the stored text is not a port.

Today savePreferences writes the port field's text to "indiPort" without any check. loadPreferences puts whatever is stored back into the field, and "7624" is used only when the key is missing. Adding a server already refuses ports that are not TCP ports, but the preferences path never went through that check. I want both directions to use parseINDIPort, so the save rule and the add rule agree. On save, a port text that parseINDIPort refuses should leave the stored value as it is rather than clear it or store the default. That way the last good port survives. On load, a stored text that parseINDIPort refuses shows defaultINDIPort.

The header comments for loadPreferences and savePreferences need to describe this. In the tests, I add "abc" and "12abc" to the refused ports when adding a server. In the preferences test, saving with "12abc" must keep the earlier stored port, and loading a stored "-7" must show "7624".